When a skin asks for a face that isn't among the installed font files, the font file lookup jumps straight to the application's default face. Names like "Arial" or generic aliases that the system maps to an installed family end up on the wrong file. Such names should resolve to the family fontconfig would serve, falling back to the default face only after that. Likewise, a family's regular slot should hold its plainly regular face rather than whichever face happened to arrive first.

Today GetFileID(face, style) looks the face up in the catalogue. When the face is missing, it asks a std::function registered through SetDefaultFaceProvider for the default face name, and throws if that isn't found either. That skips the system's own substitution rules, so glyph metrics and rendering drift from what fontconfig-based code would pick. I want an extra step before the default: ask fontconfig which family it serves for the face, then look that family up in the catalogue. The default face still comes last, and the call still throws when none of the three is found. The provider callback can go. The application object now implements IRenderHost, which exposes GetDefaultFont, so the lookup can probably ask the current render host instead of holding its own callback. That also removes the functional include. Whatever code calls SetDefaultFaceProvider needs a look.

Register currently fills mPaths by style slot. A family whose scan meets a "Medium" or "Book" face before "Regular" probably keeps the wrong file in slot 0. I'm adding mTrueRegular so that only a face whose style is plainly regular can claim the slot for good, while a looser match can still fill it until then. Tests should cover three cases: a missing face resolving through the fontconfig family, falling back to the default face from a TestRenderHost, and throwing when defaultFace is empty and nothing matches. They should also cover a plain Regular face replacing an earlier non-regular face in slot 0 regardless of scan order.